Settings files and program files are saved by two separate copies of the same write-and-commit logic, and only the settings-file copy checks that the folder exists, refuses read-only files with a clear reason, and writes through a link to the file it points at. Both kinds of file should be saved the same careful way.

Today IniFile::saveReason builds its bytes, with a BOM when bom_ is set, and then handles the write itself. If the folder is missing it returns a message naming that folder, and if the file exists but is read-only it returns "the file is read-only". Otherwise it opens a QSaveFile on the canonical path, so a link survives and its target is replaced. A short write cancels the save, and the result is the commit's error or nullopt. writeProgramFile repeats the open, write, cancel and commit steps on the raw path but has none of the checks. So a program file saved through a link probably replaces the link itself, and a missing folder gives only Qt's generic error text.

I am moving the whole sequence, checks included, into one shared helper that takes a path and bytes and returns the same optional reason. Both callers then reduce to building bytes and returning its result, and they drop their QSaveFile includes. Keeping the checks only in the settings-file code and copying them into writeProgramFile would leave two copies to drift apart again. The helper needs its own tests: a missing folder and a read-only file must return their messages, a short write must leave the old file untouched, and a save through a link must keep the link and change its target.